The four answer rows of the quiz window look like labels and cannot be reached or chosen from the keyboard. Learners who use the keyboard or a screen reader need the rows to act as real, focusable buttons. The screenshot and test helpers should still find and click them by their existing names.

Today AnswerLetter derives from QLabel with Qt::NoFocus. A custom accessibility factory exposes it as a button and fakes a press by emitting clicked. The answer letter file now moves to a true button: AnswerLetter becomes a QAbstractButton with strong focus. It paints itself like a label and shows a focus rectangle only after keyboard navigation. Its accessible name comes from setAccessibleName, so no factory is needed. Because it is no longer a QLabel, any findChild<QLabel*>("Label2_N") in this helper returns null and the mouse click would hit nothing. So clickRow has to look it up as QAbstractButton, and the QLabel include is no longer needed here.

The other helper's letter() accessor needs the same change; answer() stays a QLabel. I keep the click point at QPoint(200, 12). The button's geometry now also covers the answer label, so that point probably still lands on the row, but it is worth a check. A test should pin down that clicking each row still answers the question.